When command 2553 rescales a picture with interpolation turned on, it blends neighbouring palette indices. This produces colours that were never in the picture, and it can also produce the mask mark. Rescaling a picture should only ever give pixels that use the picture's own colours. Grey-value images should still be interpolated as requested.

In Rescale, a picture window's displayBytes go through Resampled with the same bilinear flag the user chose, so the picture gets the same treatment as an image. For an image that is correct, because its bytes are intensities. A picture's bytes are indices into its palette, though. Halfway between index 10 and index 200 lies an index whose colour is unrelated to either, and it may even be the value used as the mask mark. The fix is to always pass false for a picture and keep the nearest pixel, whatever was asked. The image path keeps honouring bilinear. I'll note this in the function's header comment too.

The test should build a picture with two palette colours side by side, index 10 on the left and 200 on the right, and scale it by a non-integer factor such as 1.5 with interpolation on. It should then assert that every output pixel is 10 or 200, that the size is 45 by 40, and that the result still opens in a new Noname window.